On an X11 desktop with no compositor, the frameless window's transparent band around the panel, meant to hold the drop shadow, shows up as solid black. The frame should stay clean there: an opaque frame with no shadow band. Composited desktops should keep the shadowed look.

Today FramelessWindow always starts with shadowed set to true. It keeps a transparent margin around the rounded panel for the QGraphicsDropShadowEffect, with a blur radius of 9. That margin only looks right when something blends the window with what lies behind it. Without a compositor, the unblended pixels come out black. So the decision has to come from the desktop, not from a fixed default. On xcb, I can learn whether a compositor runs by asking whether the _NET_WM_CM_S<screen> selection has an owner. To avoid new X headers or a link dependency, I reach the libxcb that the platform plugin has already loaded, through dlopen with RTLD_NOLOAD. If the library, a symbol, the connection or the reply is missing, I assume the desktop composites. Wayland, Windows and offscreen count as compositing too.

In the header I add a private dropShadow() that makes the frame opaque and removes the band, and a panel flag, because panels want the same flat frame. The class comment should also say that the shadow depends on a compositor. For the test, the virtual display has no compositor, so the border pixel should sit at x = 0, with no band before it.